On the AVX-512 path, the tail of a point scan still runs through full 16-wide vectors even when only a few open points remain. Some processors split 512-bit operations into two halves, which makes those last partial steps cost more than they need to. The goal is to test the last few open points eight at a time on AVX-512, while the baseline and AVX2 paths keep behaving exactly as they do today.

Right now each backend namespace (baseline, the 256-bit one, avx512) gives a Floats vector type, a Mask type, a Lane type, kWidth and the round constants. In avx512, lane_bits turns a 512-bit Mask into a bitmask through _mm512_movepi32_mask. Shared code probably works through every batch at kWidth, so on AVX-512 even a nearly empty final batch uses a full 16-lane operation. On cores that split 512-bit work, that last batch pays twice for lanes that are mostly idle. I plan to give every backend a half-width vector type and a half-width count, so that shared code can use one tail loop without checking which backend it is on. In baseline and AVX2 these are just aliases for Floats and kWidth. That keeps their behaviour the same, because the tail there runs at the width it already uses. Only avx512 gets a new 32-byte float vector, a matching 32-byte int mask, and a kHalfWidth of 8 that is below its kWidth.

The half mask also needs its own lane_bits overload. I'll use _mm256_movemask_ps on the mask reinterpreted as __m256, which reads the sign bits, so a comparison result of all ones per lane maps to one bit per lane. On the other backends HalfFloats is the same type as Floats, so they don't need a HalfMask type or a new overload. The scan code that chooses between the full and half step still needs to change, and I also need to look at how it decides when to switch. A test should run scans where the number of open points falls both above and below eight, and where it is not a multiple of eight. It should check that the results on AVX-512 match baseline exactly, including padded lanes that must never set bits.